Working out which lines of an edited file were added currently depends on an external diff library and walks the edit graph twice: once to check the cost, then again to get the diff. The diff should need no outside dependency, and both its time and its memory should stay bounded.

Today `diffRanges` first strips the lines both ends share. It then asks `withinDistance`, a greedy Myers search, whether the middle can be turned from one side into the other within `kDiffBudget / (na + nb)` lines removed and added. Only if so does it hand the middle to dtl, which the header describes as Wu's O(NP), for the actual script. That search already reaches the shortest script. So I plan to turn it into `editScript`, which keeps each round's furthest x values and traces back a ' ', '-', '+' marker per line, and then drop the dtl include. The header comment should then say Myers' O(ND).

Keeping the trace costs memory that grows with the square of the distance, about d² entries stored as int32. The time budget alone does not cap that well: a distance of thousands of lines between files of a few thousand lines still passes it. I therefore add `kMaxDistance` as a second bound, and the diff is skipped when either bound is exceeded. When it is skipped, the result is still one run from the first changed line to the last. Tests, probably helped by `show` now printing each file's ranges, should cover several cases:
- plain insertions;
- removals only, which yield a run of no lines;
- mixed edits;
- a distance past the bound, which should yield the single coarse run.